When saving a drawing that has never been saved, the save dialog opens in whatever folder the previous file dialog last used, for example a symbol library's folder. A new drawing should instead start in the user's documents folder, or their home folder if there is no documents folder.

In savedrawing_dialog I set request.folder only when current_drawing.ref.valid(). That case uses the drawing's parent directory. For an untitled drawing I leave it empty, and the Qt dialog code then skips setDirectory, so the dialog falls back to its own remembered location. That is often a library folder from an earlier open dialog. I'll give the platform layer a documents_folder() call that asks QStandardPaths for the documents location. If that is empty or not a directory, it returns the home location. The saving code then always passes a folder. I'm putting this behind the platform header rather than calling QStandardPaths from the drawing code, because the drawing code only knows plat and should stay free of Qt.

Saved drawings keep opening beside themselves. A test should check two things. First, an untitled save request carries the documents folder. Second, a drawing that has a ref still gets its parent path. The test answerer can inspect request.folder without opening a real dialog.